MUI lists in the Qt port can't show a title. Programs that give a List a title line above its entries get nothing drawn for it, so column headings or captions are missing. I want List to accept a title at creation, allow it to be read and changed later, and show it in the Qt list view as a line above the entries. The title should not be an entry, should not scroll away with the entries, and should wrap when it is longer than the list is wide. Clearing the title should remove the line.

Right now ListGadget, a QListView, reacts to MUIA_List_Active and MUIA_List_Entries in Follow. It refills or reselects from the model and has nothing for a title. The class side needs MUIA_List_Title as a text attribute, copied like other text, so the gadget can read it back with StringAttribute. The header needs the tag value and a note in the attribute summary.

I don't want to put the title into the model as a fake first row. That would shift every index, get in the way of Active and cursor handling, and it would scroll. Instead I'll put a plain-text, word-wrapping QLabel over the top of the contents rect and reserve that height with setViewportMargins, so the entries' viewport starts below it. The label's height comes from heightForWidth at the current width. That means it has to be worked out again in resizeEvent as well as whenever the title changes. The label is created lazily the first time there is text. ShownText probably handles MUI escape or format codes before display. PlainText keeps the label from reading the title as rich text.

Edge cases: a null or empty title hides the label and resets the margins to zero, and this covers clearing the title after it was set. PlaceTitle does nothing when the label is hidden, so a resize can't bring back a stale margin. Tests should check that the viewport's top margin matches the label height when a title is set, that it goes back to zero when the title is cleared, that a long title wraps and gets taller when the list is made narrower, and that selection rows are not offset by the title.